The models inventory keeps its last snapshot and the cached NFS origin listing in process-wide statics. Tests must invalidate the shared cache by hand before and after each scan, or they leak into each other. Each worker should own its inventory state, and each test should get a fresh cache.

Right now `scan_model_inventory` reads and writes the NFS origin listing through free functions over a function-local static. The published snapshot also sits behind a static accessor. That is why the NFS origin test calls `invalidate_origin_inventory_cache()` on both sides of its scan: a listing left over from an earlier scan under the same label could be served from the cache instead of the fresh one. I'm moving the listing into an `OriginListingCache` object and passing it into `scan_model_inventory` by reference. The snapshot, the listing and a scan lock go into a `ModelInventoryStore` that the staging services hold. Making the cache explicit is cleaner than keeping the global and adding resets.

In this test I build a local `OriginListingCache`, pass it to the scan, and drop both invalidate calls. A fresh cache starts empty, so the scan has to list the origin itself. The test still expects one entry with hfRepo "org/shared", disk "shared" and the right revision. It still resets the NFS access hook afterwards. The other inventory tests go through a small helper that makes its own cache. Callers of the old snapshot accessors probably need updating to use the store, and that still needs a check.